The CLI board session wraps the guarded board channel in an extra recording layer. Callers then rebuild per-kind outcomes by string-matching report lines and pulling captured payloads back out of that layer. Reading from the board or a file should instead give structured outcomes, so the session only needs to expose the guarded channel.

Right now TBoardSession owns a TRecordingChannel that sits on top of guard_, and Channel() hands that recording channel out. ReadBoard uses it for QueriedPayload(kind), and decides whether a read is complete by building strings such as "??SM<kind> | <received message>" and comparing them with the report lines. The file loader has the same problem: it runs a file read through a dummy NoBoard channel and compares lines with FileReadMessagesFor. Both are brittle because they depend on message wording.

The transfer now returns a TransferReport made of steps, each with a kind and a success flag. Once that exists, the recording layer is no longer needed. Channel() can return ICommandChannel& pointing at guard_, and the channel_ member, its include, and the constructor initializer all go. Guard() stays as it is, because ReportOf still trims steps to the exchanges guard_.Completed() counted since the read began, when the guard has stopped. I still need to check where payloads come from now that QueriedPayload is gone. Tests should check that a stopped session cuts the report to the exchanges that actually happened, and that complete is false unless every kind is present and succeeded.